Our data-driven Qt tests declare their columns with a separate QTest::addColumn call for each column, and that repeats the same boilerplate in every _data function across the suite. I want a shorter shared way to declare a row table's columns. The options test should use it like the others do, so all the test files read the same way.

Today unusableValuesReported_data declares its two columns, a QByteArray called "file" and a QString called "named", with two QTest::addColumn calls before the rows. The same pattern shows up in the readout, history store and gateway wire tests. A shared header in support, datarows.h, is being introduced with a columns<Types...>(names...) helper. I'll include it here and collapse the two calls into columns<QByteArray, QString>("file", "named"). The order of types and names has to match the order of the values streamed into each QTest::newRow. Otherwise QFETCH gets the wrong types and fails at runtime.

The history test also uses a textRows helper for single-string tables. I won't use it here, because these rows mix a QByteArray with a QString. The QTest::newRow lines stay as they are. The check is that every row still runs and reports the same named setting as before.